Two problems with unit handling need fixing. First, a game that keeps making and closing a few units grows the unit table without bound, because free slots are only reused once many units are live. The table should stay near twice the live count at any size. Second, a copy of a loaded root taken before the load's enable pass reaches it keeps that root's off state. It is never turned on with the others, and it should go on together with the load's roots.

In CreateUnit, a free slot is reused only when live exceeds kReuseAbove and SlotCount is at least twice live. While a scene stays small (live at or under the threshold), every PushBack appends. Churn then grows the table forever. I'll drop the threshold and keep only the ratio test, so the table stays around twice what is alive. kReuseAbove in the header goes too. A test should create and close units in a loop with a handful alive and check that SlotCount stays bounded.

The enable fix is the harder part. FinishSceneLoad walks a slice of m_enableQueue bounded by the queue size before and after LinkParents. A copy made in, say, an "OnCreate" handler is not in that slice. I'll have FinishSceneLoad collect its own roots and publish them on a stack, m_waitingRoots. Copy will call JoinWaitingRoots when the source is still waiting and the copy has no parent. Searching innermost first handles nested loads. A copy of a child already follows the parent it shares, so it needs nothing. Tests should cover a root copied during OnCreate, then check that it enables once, that a copy under a parent is unaffected, and that nested loads behave the same way.